Reading and writing text files line by line through CTextFile costs more per line than it should. Every whole-line read and every one-line write goes through out-of-line calls and the general byte-by-byte machinery, and a whole-line read appends into the string and then trims it. Typical text is short lines that sit entirely inside the stream's buffer, so that common case should be cheap: one copy straight into the caller's string on read, and a direct buffer store on write. The results and exceptions must not change, mixing whole-line and fgets-style reads must keep one position, and a closed stream must neither read nor write.

Today CTextFile::ReadLine clears the string, calls Stream(), asks TextStream::GetLine to append the next line, raises generic on a stream error, and pops a trailing line feed. Writes go through TextStream::Write, which calls PrepareWrite. Only after that does it try the fast path for a single line ending in its only '\n', storing CR LF directly when the line fits, with count + 1 <= kBufferSize - m_end. Tell, GetPosition and WriteText are also out-of-line. None of this is slow code, but it runs on every line, and the calls and the append-then-trim stand between the caller and the buffer.

My plan is to put only the hot check in the header. TextStream::ReadLine looks for '\n' between m_begin and m_stop when the stream is reading and has no error. If it finds one, it advances m_begin, drops a preceding '\r' in text mode, and assigns the line once. Anything else goes to an out-of-line ReadLineAcrossBuffers that keeps the old GetLine logic. Write does the same: the fast path is tested inline, with count < kBufferSize - m_end, which is the same bound as before, and everything else goes to WriteAny. kBufferSize becomes a class constant so the header can use it. On the CTextFile side, raising moves into small [[noreturn]] out-of-line helpers, so the inline bodies stay small.

The risk is that the inline paths now trust the stream's state without calling PrepareRead or PrepareWrite. So the write path must also require m_direction == writing. And Close has to reset the direction to reading and zero m_begin, m_end and m_stop. Otherwise a closed stream could hand back stale buffered lines or take writes into a buffer that is never flushed. Lines that cross a buffer boundary, or a CR left at a buffer's end, fall to the slow path. Tests should check that whole-line and fgets-style reads share one position, and that after Close, ReadLine is false, Write returns 0 and Tell is -1.